Output::write appends every block to its internal buffer before writing it out. A block at least as large as the buffer's capacity therefore costs an extra copy for no benefit. Such large blocks should go straight to the file descriptor. Output order must stay the same, and a failed write must still drop everything after it.

Today write() appends the text to buffer_ and calls flush_buffer() once the buffer reaches kCapacity. flush_buffer() does the write_all itself, unless error_ is already set, and records the first error. A block of kCapacity bytes or more is copied into the buffer whole and then written right away, so the copy does no useful work. I want write() to check the size first. If the text is at least kCapacity, it flushes whatever is buffered, so the order stays the same, and then writes the text directly. I am not chunking the data or reserving space, because the direct write is simpler and avoids the copy completely.

To keep error handling in one place, I'm moving the error_ check and the write_all call into a private write_unbuffered() and declaring it in the header. flush_buffer() then calls it and clears the buffer afterwards. Tests should check three things: a large block that follows buffered text comes out in the right order, text at exactly kCapacity bytes takes the direct path, and after a failed write later large writes are dropped while the first error is still reported.